When a Spherical_cap gets a new feature placement representation, its radius and internal angle, which are items of the old placement representation, are still reported. Putting a new placement should forget those measures, so they no longer read as present once the placement they lived on is replaced.

Today every class defined through ARM_CAPS_STEPS_FACES_CLASS_DEF gets the same 2.5D chain fragment, kArmTwo5dFeatureSharedChainFragment, fixed inside the macro. Spherical_cap keeps its radius and internal angle as items on the placement's representation chain, and that shared fragment does not know to clear them when feature_placement_rep is put. Planar_face has the same problem with its removal depth item. So after put_feature_placement_rep, get_radius and get_internal_angle probably still resolve to the stale items.

I'd rather not special-case each class's put. Instead the macro takes the 2.5D fragment as a parameter. A companion macro, ARM_CAPS_STEPS_FACES_TWO5D, builds a per-class fragment from ARM_TWO5D_NODES and ARM_TWO5D_ATTRIBUTES with a "clears" list: "placement radius_item angle_item" for Spherical_cap and "placement removal_depth_item" for Planar_face. Step and Rounded_end keep passing the shared chain fragment. The test puts a null placement with the flag false, then checks that radius and internal angle are null, that the placement rep is no longer the old one, and that find_radius(false) fails.